The DOS service wrappers (memory, file and console calls, and their status type) sit in the `ui` namespace and the `ui/` include directory, even though they have nothing to do with the user interface. They should move into their own `dos` namespace and `dos/` directory, so that library code stops depending on "ui".

Today `AllocateLibraryTables` allocates each of its seven tables with `ui::MemAlloc` and returns a `ui::DosStatus`. It takes the paragraph count as the table size divided by 16, rounded up, and it returns early with the DOS error if any allocation fails. The code is right; only the name is wrong. These are plain DOS memory calls, and the partlib and object-list code has to include a ui header just to reach them. The services header and its test are moving to `dos/dos_services.h`, and the console channels are moving to `dos/` as well. So every caller switches to the `dos::` spelling: `DosStatus`, `MemAlloc`, `MemResize`, `MemFree`, the file calls, and `WriteText` and `WriteLine`.

I'm doing a straight rename, with no `using` alias or forwarding header left under `ui`. A shim would keep the misleading dependency around. Behaviour must stay exactly the same: the status codes, the early return on failure, and the rounding. The moved services test should still pass with only its namespace changed. Any remaining `ui::` references to these services elsewhere still need a search.